The decision about whether gradients are computed on the graphics card is made inline in the view's GL initialisation, from the vendor string. Tests cannot reach or reuse it, so they cannot run the load path in the same gradient mode the card would choose. The vendor rule should live in one place that both the views and the tests use, with no change in behaviour.

Today `GLContextWnd::initializeGL` reads `GL_VENDOR` when there is no master view. It sets `gpuGradients` when the vendor contains "NVIDIA" or "ATI", logs "GPU detected" and passes the flag on to the main window. That rule sits in a local expression, so nothing else can ask it. The tests for the load path and staged textures need to know which gradient mode the card would choose, and they also force the processor gradient on. I move the rule into a function in `views/gl/GradientPlace.h`, `glview::gradientsOnTheCard(vendor)`, and call it here. The substring checks must stay the same.

Another option is a test-only copy of the rule, but two copies would drift apart. The logging and the hand-off to the main window stay as they are. The check still matches "ATI" anywhere in the string. A test should confirm that "NVIDIA" and "ATI" vendors give true and other vendors give false, and the load-path tests should use this same function.